The header comment describing the CFE commands (`build`, `sign`, `issue`) names the source files they live in: build_commands.cpp for the first two and issue_command.cpp for the third. The comment should describe the commands and their shared pieces without claiming where each is implemented, so it stays accurate.

The opening comment of this header lists the three commands that turn a sale into a CFE. It says `build` and `sign` are in build_commands.cpp and `issue` is in issue_command.cpp. It then mentions the result records, text writers, example output, the totals as results show them, and the reader of --ui-value. Naming implementation files in a header comment goes stale whenever code moves between files. The file split probably is changing alongside this, or no longer matches those names, but that still needs a look in the project.

I will keep the description of what each command does and drop only the file references, rewrapping the sentence so it still reads naturally. I prefer this to updating the file names, because a header describes an interface and should not track where its definitions sit. This is a comment-only change, so nothing compiles differently and no test applies. I should still grep for other comments that cite build_commands.cpp or issue_command.cpp.